Allocating a radio mail longer than a frame's 16-bit size field can hold does not fail. The length silently wraps, or the announced size overflows, and a malformed frame goes out. Such a request should give no mail at all, and every length that fits should still work.

Today `gfAllocMail` takes its length as `std::uint16_t`. A caller computing a length as `std::size_t` is truncated at the call. The frame's size is `mailLength + 3` cast to 16 bits, so any length above 0xFFFF − 3 wraps: the header announces a small mail while the buffer is `frameHeaderSize + mailLength` long. I'll widen the parameter to `std::size_t`, so nothing is lost before the check. I'll add a `GfMail::maxMailLength` of 0xFFFF − 3 next to the frame constants and return null above it, before taking the runtime lock. Past the check, the narrowing casts are exact.

I return null rather than clamping, because a clamped mail would carry truncated parameters. Callers that dereference the result now need a look, and the header comment should say null is possible. Tests should pin both edges. `maxMailLength` must still produce a frame of `maxMailLength + 6` bytes with size bytes 0xFF 0xFF, and `maxMailLength + 1` must produce nothing.